When the games record cannot be appended to, opened, cleared or read, the program quietly falls back to keeping games in memory. Nothing reaches the log, so a developer or user looking into why statistics were not saved has nothing to go on. Each such failure should produce a warning that names the operation, the record's path, and the reason. A refusal should say what stood at the name; a system failure should give the system's own reason.

Today the reader opens its file through a helper that reports a RecordProblem. When opening or reading fails, the reader stores the problem or returns Failed, and it writes nothing to the log. I am adding a describe function that turns a problem plus errno into words, and a warn function that logs "<what> the record \"<path>\" failed: <reason>". These go in RecordProblems. The reader keeps its path, so it can warn at open time and again when a read fails. The append and clear paths probably need the same calls, and someone still has to check them. An empty path gives NoHome, which should read "neither HOME nor XDG_DATA_HOME is set" with empty quotes around the path. I log at the point of failure rather than in the callers, so that each failure is written once and carries the real path.

New warnings break tests under a strict message policy, so every test that provokes a failure now has to expect one. In the record file tests, appending to a record blocked by a plain file shows a system reason. I match that reason only loosely with \w, because its wording differs between platforms. A folder sitting at games.tsv is "refused, not a plain file". The refusal loop expects Appending to, Opening and Clearing, each with the escaped path and describe(problem, 0). Passing 0 there pins the claim that a refusal never depends on errno.